When Halvern cannot point the machine's DNS at the VPN's DNS server, today it only logs and reports the failure and leaves the tunnel up. DNS lookups then quietly go outside the VPN. The same happens if the network later changes the DNS settings while the tunnel is up. The wanted behaviour is stricter. A connect whose DNS cannot be set should be refused with a clear message. If DNS is changed mid-tunnel and cannot be put back, the VPN should disconnect and tell the user why. Restoring IPv6 settings afterwards must keep working as it does now.

Right now HVNetworkSettingsRestore does two unrelated jobs. It prepares and writes reset_ipv6.sh. It also owns changeDNSToDefault, which is why it holds the HVVPNHelper and the SettingsStore. That method reads HVVPNPlusSettings and returns when the value is missing or "off". While the tunnel is active it resets DNS. In every other case it still sets the choice to "off". Then, only when the tunnel is active, it asks the helper to set the candidate's unfiltered DNS server. A failure there is logged and reported as 1025 and nothing else happens. The tunnel stays up and lookups leak.

I don't want to grow this class into a DNS guard that refuses connects, watches the resolver and triggers disconnects. Its job is the IPv6 restore script. So I'm moving everything DNS-related into a separate DNS owner inside the tunnels manager. That owner takes the helper, the settings and the crash reporter. The manager's connect path then asks it for the candidate's server where it now calls dnsServerIp directly. HVNetworkSettingsRestore shrinks to the network services and the crash reporter. Its header comment should talk only about IPv6, and the vpn/TunnelStatus.h include and the forward declarations for the helper, settings and tunnel configuration go away.

The old changeDNSToDefault cases still matter and should probably carry over to the new owner unchanged. Those cases are a missing choice, a choice already "off", a tunnel that is inactive or still activating, and an index past the candidate list, which sets no DNS server. I still need to check where the manager calls changeDNSToDefault today and re-point that caller. The restore tests should drop the helper and settings fixtures. The ChangeDnsToDefault table should move with the behaviour. New tests should cover the refused connect and the disconnect after DNS is lost, including the user-facing messages.